When a file's name is not valid UTF-8, as with the Korean names in an old archive, the program refuses it as "no such file or folder", even though the file is there. The refusal should say that the name could not be handled because it is not UTF-8. Otherwise the learner goes looking for a file that already exists.

Today `parse` turns each positional argument into a path with `pathOf` and checks it with `QFileInfo`. If the path is empty or the file does not exist, it refuses with "no such file or folder". Bytes that are not UTF-8 probably reach us already converted into `QChar::ReplacementCharacter`, so the original name is gone before `parse` sees it. The lookup then fails and we misreport why. I can't recover the bytes here, so the honest fix is to give a different message. Only when the existence check fails, I test whether the argument contains a replacement character and, if it does, refuse with "a name that is not UTF-8 cannot be opened". Doing the test only on failure leaves alone any name that resolves anyway.

A test should create a file with a non-UTF-8 name, such as bytes b0 a1 followed by " Lesson.mp3". It should check the refusal message from `parse` directly. It should also run the built program through a shell with those raw bytes and check the refused exit status and the stderr prefix. The parser-only check and the real process path can differ, so both are needed.